When an image that already has transparent areas is fitted into a smaller icon with scaling, the fitted mask does not reliably follow the scaled picture. The keyed-out region should shrink and move with the image, and the letterbox bands should stay transparent, for every stretch filter. Otherwise converted icons show holes or opaque blocks in the wrong place.

FitImage takes a source bitmap and its mask and produces a fitted bitmap and a fitted mask. The existing FitGeometry and cropping tests mostly check where the image lands. As far as I can tell, nothing checks that a mask with its own transparent pixels, as BuildMask makes from a key colour, gets scaled the same way as the pixels. I suspect the fitted mask is produced mainly from the placement rectangle, or scaled differently per filter, so the keyed region can be lost or misplaced. I still need to look at FitImage's mask path and fix it there, so the mask goes through the same scaling as the image under sfNONE, sfBox and sfMitchell alike. That is better than special-casing one filter.

For the test I use a 64 x 32 source whose left half is clWhite and key it out with clWhite. Shrinking 4:1 into 16 x 16 with aspect kept gives a 16 x 8 picture on rows 4 through 11. Every row's first seven columns must read transparent. From column 9 onward, covered rows must be opaque and the letterbox rows transparent. I skip columns 7 and 8 on purpose, because Box and especially Mitchell blend across the edge at column 8. Pinning those columns would test filter details rather than the mask following the image.